Directory entries must stay consistent when memory runs out. Today, a failed allocation while copying a directory can leave one entry owned by two holders, and one while renaming an entry can leave it reachable under neither name. Either outcome corrupts the index.

In Ltfs_Dir::operator=, each clone in scratch.mContents is passed to append while scratch still holds it. If append throws partway, an entry can end up owned by both this directory and scratch, and it would be deleted twice. I want to take each pointer out of scratch by nulling its slot before handing it over, and to delete it myself if append fails. I also reserve mContents up front. I still need to check that scratch's destructor tolerates the null slots.

In renamed, unmapName runs before mapName, so an allocation failure in mapName leaves the entry under no name. Mapping the new name first means a throw changes nothing, and the old name is dropped only afterwards. setName restores mName on a throw, and addFile now does the mode-2 rename after adding the new file and removes it again on failure. The allocation-failure test should check that either both files exist under their names or the old one is unchanged.